Formatting doubles is slower than it needs to be. For most values, the check for a short three-decimal form ends up failing, yet it still does a division and a comparison every time. The check should reject those values more cheaply while accepting exactly the same values as before.

Today `ShortDecimal` takes a magnitude strictly between 0 and 4294967296, scales it by 1000 and rounds half up into `thousandths`. It then divides back by 1000.0 and compares with `magnitude`. That division runs for every value in range whose `thousandths` is not zero. Most doubles are nowhere near a whole number of thousandths, so the work is almost always wasted. I keep the scaled product in `scaled` and measure how far it sits from `thousandths`. If that gap exceeds 2e-3 in either direction, I return false before the division.

The early exit must never reject a value that the exact test would accept. Below 2^32, the spacing of doubles is at most 2^-20. Half of that, times 1000, plus the rounding of the product, stays within 10^-3. The 2e-3 cutoff leaves a margin above that. The exact division test and the zero check stay as they are, so acceptance is still decided there. Tests should show that round-tripping values are still accepted, especially near the top of the range such as 4294967295.999, and that ordinary non-short values are rejected as before.